Every GUI test class that drives the whole program repeats the same setup and teardown. It resets the test environment, creates in-memory serial lines and scripted dialogs, builds an AppContext on "mem:1", starts it, stops the receive-window poll timer, grabs the line and clears what startup wrote, then tears it all down in order. The copies have already begun to drift: one test class handles restarts on its own. I want a single shared way to bring the program up and down, so each test states only what is special to it.

Right now the command-window test, the reply-parser test and the receive-window test each own a MemoryLines, a ScriptedDialogs, an AppContext and a MemoryLine pointer. Their init() bodies are nearly identical: testenv::reset, build the context over mem:1, call startup, stop showdata()->Timer1, look up the line and call takeWritten. Their cleanup() resets ctx before lines. The main-commands test does its own version of this in restart(), where it closes the father window, rebuilds the context over the same lines and dialogs, and returns the Father.

I'll move all of this into a fixture object in tests/support that owns the lines, the dialogs, ctx and line, with start, stop and restart. The test bodies refer to ctx and line everywhere. To avoid rewriting them I keep reference members bound to app.ctx and app.line. The fixture is constructed before those references, so the binding is sound. Only the dialogs uses change to app.dialogs.

The details need care. stop() must destroy ctx before lines, keeping the present order. restart() must keep the same lines and dialogs, so settings and messages survive a relaunch. start(true) appears to be a variant for the main-commands case; I still need to check what that flag should mean. That test keeps stopping the timer and clearing written bytes after each launch, and it loses its init(), so it depends on start handling testenv::reset. The existing assertions, such as the message counts and a remembered drop-down choice across restarts, are what the fixture must keep passing unchanged.